Attendance rows collected during a tick are written after the main trans transaction commits, but each one is written on its own, with a commit per row. The attendance database should get the same treatment as the main one. A tick's attendance rows should go in as one transaction. If that transaction fails or is rolled back, its rows should land in the attendance spool, in order, and replay should later sort out any row it cannot store. The two databases must still never wait on each other's lock.

Today the writer keeps a single transaction state: txOpen_ and txRows_. Store only batches when inTick_ is set and the alias is kMainAlias. Rollback and Commit are tied to db_.Query1 and hard-code the "trans" table. EndTick commits the main transaction and then replays tickAttendance_ through StoreAttendance. By then inTick_ is false, so every ot_tmclk row autocommits on its own. That costs a commit per row and is not the atomic, spool-in-order behaviour the trans rows get. I'll replace the single state with a per-alias transaction record, a map from alias to a small struct that holds the open flag and the rows stored so far. Rollback and Commit will take the alias, use QueryOf(alias), and pick the table from the alias ("ot_tmclk" for kArqAlias, otherwise "trans"). The parameterless Commit and MainStatementFailed just delegate for the main alias.

For attendance I won't reuse inTick_. Doing that would open the ARQ transaction during the tick, while the main one is still open, which is exactly the cross-lock wait to avoid when two aliases share one database file. Instead a flushingAttendance_ flag is raised only around the attendance loop in EndTick, after Commit(kMainAlias), and Commit(kArqAlias) follows the loop. The edge case is a refused row in the middle of the batch. Store then rolls back, and the rows already stored go to the spool with mayExist false. Later rows see a non-empty spool and queue behind them, so order is kept. A test should block one staff number's ot_tmclk insert and check three things: trans still gets all its rows, ot_tmclk stays empty, and all three rows are spooled under ARQ1. After draining, the two good rows should be stored and the refused one should end up in the bad spool file.